Playback has no strict mode. Today there is no way to end a stream as soon as the output shows its first gap and report that as a gap. The stream model also always assumes the USB feed limit, even on a chip that shows no such limit. The stream's settings need to carry this gap behaviour, and callers such as the test helper must build them.

Right now the writer takes a StreamTiming that holds only period_ns and usb_byte_ns. account() always charges usb_byte_ns per byte. Nothing lets a caller ask the writer to stop at a gap. The player wants a strict option that ends like a cancel on the first gap. For that, the writer's configuration has to carry a behaviour flag as well as timing. So I am renaming StreamTiming to StreamSettings and adding stop_at_gap. I think this is cleaner than a separate constructor argument. It keeps one value describing what the model knows and what a gap does. The writer also learns from write durations whether the USB limit applies, and it reports that as usb_limited.

In this test helper the change is mechanical. It builds a StreamSettings and sets period_ns from period_ns(baud). It passes that to StreamWriter with the same chunk and the 4 buffers. check_recording then gets settings.period_ns. stop_at_gap stays at its default, false, so the counter stream keeps running through gaps as before. Every other caller of the old type still needs a look.